The development core that stands in for the real proxy core falls short of it in three ways. URL-test delays should reach the group streams while the test runs, not only when it ends, and without flooding subscribers. A speed test should work on a group as well as on a single outbound, testing its members one after another and showing -1 for any member that fails. The keep-top settings, which decide which proxies stay awake, should be honoured, and a settings change should take effect at once. Without these, the proxies page cannot be exercised realistically against the dev core.

Today the dev core keeps its outbounds in a plain vector, with separate maps for selections and delays. `urlTest` and `speedTest` run the probes, and `changeSettings` only stores and logs the new options. The proxies page, which sorts only the latest waiting group event and keeps the group it already shows while loading, probably sees delays arrive in one lump, cannot speed-test a group, and sees no effect from the keep-top options. Tag lookups probably scan the vector each time, and with many probes per test that adds up.

The probing moves into one place. A small `Target` records an outbound's tag and either its carrier's port or the reason it cannot be tested, so a refusal travels with the target and does not surface as a separate error. `testOutbounds` runs the targets on a bounded pool. `forEachParallel` takes a thread limit that defaults to `kParallelTests`, and URL tests use `kProbeThreads`, which is 16. It checks a start generation so that a stop arriving mid-test ends the run and returns false. Publishing goes through `publishLocked(force)`, which uses `lastPublish_` to write at most once per `kPublishEvery` (100 ms). The force flag lets a settings change push at once. I prefer throttling to publishing per result, because a 16-thread test can finish many probes within one frame. A member that fails a group speed test shows -1, which keeps it apart from the failed-delay value of 65000.

For keep-top I read the options into a `KeepTop` holding a keep count (-1 meaning not set), countries, pinned tags and tags. Countries come from the first flag in a tag, two regional indicators, and a tag with no flag gives no country. Outbounds that are not chosen go into `resting_`. `startPickingLocked` tests every proxy first, with `picking_` guarding against starting again, and then applies the choice. `inUseLocked` probably has to protect selected outbounds from resting. Only delays in the valid range, at least 1 and below 65000, should count when ranking.

Whenever outbounds are replaced, `index_` has to be rebuilt with them, so `dropOutboundsLocked` clears both together. `findLocked` reads the index, and `adoptLocked` needs a look to confirm it fills the index too. Tests should pin down these points. Delays stream in throttled writes, and a stop interrupts a run. A group speed test goes in order and shows -1 for a failing member. Flag parsing rejects half a flag. The keep count, pins and countries decide which outbounds rest, and a settings change publishes immediately.